Checking each row before a bulk write costs too much time. Nearly every value is clean, yet each is still tested one character at a time. Rows should be validated faster, and rows with line breaks or '<' must still be caught with the same messages.

Today `rowProblem` walks every character of every value. It skips anything above '<' with an early `continue` and tests the rest against '\n', '\r' and later '<'. That is one data-dependent branch per character, even though almost no value holds any of the three. I plan a first pass over each value that ORs the three comparisons into a `suspect` flag with no branches, which the compiler can probably vectorise. Clean values then `continue` at once, and only suspect ones fall through to the existing loop. Three `contains` calls would scan the value three times, so I prefer one fused pass. I drop the old `> '<'` shortcut because only suspect values reach that loop now.

Empty values give `suspect` false and are skipped, as before. A value that holds only '<' still goes through the detailed loop, so its message stays the same. Tests should keep the exact messages for '\n', '\r' and '<'. They should accept values full of characters just below '<', such as ';' or a tab, and they should check that the first offending column is still the one reported.